Today a phase's runs can only be formed privately, inside the code that turns sorted columns into a phase or that drops entries from one. A build that writes entries into per-row slots has no way to form runs as entries arrive, continue a run across a split, drop filtered entries as it goes, or assemble a phase from runs it already holds. The run-forming logic and the step that lays runs out behind the values should be usable by that build. The resulting phases must be byte-for-byte the same as the existing paths produce.

Right now `RunFormer` lives in this file's anonymous namespace. It takes a row's entry columns in order and either grows the open run or starts a new one. `MakeRowIndexedPhaseFromColumns` builds `runStarts` and `runs` with it, then in the same body sizes the block with `RowIndexedPhase::Bytes(rows, count, runs.size())`, grows it if needed, calls `PlaceRuns`, and shrinks it afterwards. `KeepPhaseEntries` has its own loop. For each run of a row it walks the entries, finds stretches whose `rowKeep` flag is set, passes each stretch to `former.Add(column, step, n)`, and adds to `kept`.

The row-slot build needs exactly these pieces from outside this file. It must form runs the same way, so a part whose first entries sit next to the previous part's last column joins that run instead of starting a new one. It must apply a `PhaseEntryFilter` stretch by stretch, and it must turn `runStarts` plus `runs` into a phase. Copying the logic would risk small differences, and the test compares raw bytes. So I move `RunFormer` into the header unchanged, and I move the kept-stretch loop into it as a method that returns the number kept. `KeepPhaseEntries` then reduces to adding that method's result to `kept`. I also add a small `ExtendRun` helper for extending a single run by one column. It uses the same adjacency rules: a neighbour on the run's side, either side for a run of one, and no growth past ±`INT16_MAX`.

The tail of `MakeRowIndexedPhaseFromColumns` becomes `MakeRowIndexedPhaseFromRuns`, and the columns path ends by returning it. The new function has no separate row count, so it takes `rows` from `runStarts.size() - 1`. It also starts with `ReleaseRowIndexedPhase(phase)`, because callers now reach it directly. I need to check that releasing a phase that has already been released, or never used, does nothing harmful.

One condition needs care. The box used to be zeroed when `count == 0`. In the new function it has to depend on `rows == 0`, taken there from `runStarts`. I'll check that the columns path gives a single-element `runStarts` when there are no entries, or otherwise produces the same bytes as before. If it doesn't, an empty phase would change its box. The row-slot build may also produce rows with no kept entries, and those rows should keep the box.

The grow-then-place-then-shrink order stays the same. Growing before `PlaceRuns` is still what protects values when runs need more room than was left. Shrinking still keeps the block when the reallocation cannot move it. Failure still frees `storage` and calls `WarnLowMemory`.

The test should build the same entries several ways. One is from entries directly. Another writes them into row slots with different room guesses: none, the counted room, and too little for some or all rows. Entries should be split between parts mid-run, so a run must carry across the split. The bytes from each must equal those of the directly made phase. With a filter that drops early rows, the result must match the phase made only from the kept entries. The existing drop-entries test should keep passing unchanged, which checks that moving `AddKept` out of `KeepPhaseEntries` changed nothing.